Downloads fail with "Bad checksum" when the server writes its MD5 digest in upper or mixed case, even though the file is intact. The file is then removed. The same digest should match whatever the case of its letters, whether the file is downloaded in one go, resumed, or fetched as an item of a list. Separately, a list whose items carry huge expected sizes should not end up with a wrapped-around total size.

Today VerifyChecksum compares the computed digest with the expected one using plain string equality. The computed text is probably lower-case hex, so an upper-case digest from a server fails the check and the file is deleted. I'll route the comparison through a shared SameChecksum helper in the file-checks code that compares the two strings without regard to case. Lower-casing the stored digest is the other option, but I'd rather not: mChecksum and mChecksums should keep the digest exactly as computed, because that is what the confirm file records. Only the comparison changes, and a different digest still fails.

In StartDownloadList, mTotalSize sums each item's mExpectedSize with no guard. The update manager now maps an oversized described size to the int64 maximum, so two such items would overflow the sum. I'll use __builtin_add_overflow and clamp the total to the maximum, which means "no file can have this size". Tests should cover upper-case, mixed-case, resumed and list downloads, a wrong upper-case digest that still fails, and the clamped total.